The address tests for catalogue sources still check, row by row, how each kind of file is judged: a server list without servers, a newer server list, a newer catalogue, a catalogue cut short. That judging belongs to CatalogueAddress and is tested there against the host's check. These tests should cover only what the player is told was found and which servers go to the server window, so they are not a second copy to keep in step.

In tst_CatalogueSources, judgesWhatAnAddressHolds_data holds rows for the kinds of content an address can hold. It also holds four refusal rows whose messages come from how each file is parsed. One is a server list whose header and count list no servers. One carries "SL2", which is newer than the program reads. One is a "?CL2" catalogue header of a newer version, and the last is a "?CL1" catalogue cut short after 0 complete ones. Those messages are CatalogueAddress's judgement, and the test for it checks them with the host's check. Keeping them here means every wording change has to be made twice, and this test stops being about what CatalogueSources itself reports.

I drop those four rows and rewrite the comment above the data function to say what the test now covers: what the player is told it found, and the servers handed to the server window. The comment also says where per-kind judging is tested. The web-page refusal row stays, along with the rows before it. Before deleting the rows I need to check that the CatalogueAddress tests really cover each of those cases. If any is missing, it moves there rather than being lost. The CatalogueText helpers for newer headers may lose their last users here, and that needs a look.